The case library cannot yet be narrowed by review progress. Reviewers need to list only the cases whose recording's review is at a given stage, or assigned to a given person. A recording that nobody has touched yet should count as new, so unreviewed work is easy to find.

Today libraryWhere builds its WHERE clause only over the cases table, named c, from dates, counts, CCF and a text search. Review state now lives in a separate review_status table keyed by recording_id, with cases carrying a recording_id column that defaults to ''. So the filter needs the stage and assignee it gains, and the query needs that table joined. I'll add terms on r.status and r.assignee with placeholders, and store the stage through reviewStageKey so the stored text matches what gets written.

The join has to be LEFT, because a recording with no review row is simply new. For the New stage the term must therefore also accept r.status IS NULL. I also exclude an empty recording_id in the join condition, so cases from before the migration never pick up some stray row. I'll emit the join only when stage or assignee is set, or when the caller asks with always. The list query, which now selects reviewStatusColumns, probably needs always; the count query and other callers still need a look. Tests should pin down that New matches both cases with no row and cases with an explicit new row, that an assignee filter drops rows without a match, and that both filters combine correctly with the existing ones.